The status server already serves the night report as JSON at /night.json, but nobody can look at it in a browser. We want a human-readable night report page served by the status server itself, with its stylesheet and script, so observers can read it at /night.

Right now the server's fixed-route table in Server::Impl maps only "/", "/status.css" and "/status.js" to embedded assets. The night data has only its JSON endpoint, so there is no page that renders it. The cleanest fit is to embed three more assets (night_html, night_css, night_js), declare them next to the status ones in the assets namespace, and add "/night", "/night.css" and "/night.js" to the same map. That way they get the same content types and the same lookup path rather than a separate handler or files read from disk. The asset sources themselves still have to be written and built into the binary.

The existing status-server test should ask for all four night paths and expect 200 from each. It should also check that /night.js comes back with a text/javascript Content-Type, so a wrong type mapping gets caught. The host-checking test should include /night among the targets that must get 421 for foreign Host headers, so the new page is held to the same rule.